When the preview panel is attached to the file dialog, it takes its width from the dialog's existing controls. The file list and other widgets end up cramped. The dialog should grow wide enough to hold the preview panel without squeezing its normal controls, and tall enough to fit the panel's minimum height.

Right now the TPreviewPanel constructor sets its minimum height to PreviewHeight plus the label's size hint. It then places itself in a new column of the dialog's QGridLayout, spanning every row, and does nothing to the dialog's size. The dialog keeps the size it had, so the grid splits the same width between the original controls and the new column. The dialog's own widgets lose space. Letting the layout's minimum sizes sort it out is not enough. The dialog would still open at its old size and only be clamped, so its controls would sit at their minimum instead of their normal room.

My plan is to record the dialog's size before inserting the panel. Afterward I resize the dialog by a fixed widening of PreviewWidth plus some margin, and I take the larger of the old height and the panel's minimumHeight. The insert only happens when the layout is a QGridLayout. The resize runs either way, which is probably acceptable but worth a look. A test should check that the dialog's width grows by exactly that widening, and that its height never drops below the panel's minimum.